Scripts run by the installer cannot use the file or registry commands. BuildCommandTable registers component, dialog and message commands, but nothing for file operations or registry access, so scripts that call them fail. Both groups should be available alongside the existing commands.

BuildCommandTable currently creates a CommandTable and calls the Register* functions for component, dialog and message commands before returning it. File and registry commands are never added, so a script that uses them has nothing in the table to dispatch to. The fix is to register both groups in the same function, following the pattern already used for the other groups, and to include their headers.

File commands differ from the others: they probably run slow I/O off the UI thread. So RegisterFileCommands takes a worker source, ui::CommandWorkers(), which means including the command_workers header too. Registry commands need no extra argument. I should check that no name in the new groups collides with an existing command, since a duplicate registration could be rejected or silently overwrite another entry. A test should build the table and confirm that a file command and a registry command both resolve, and that the earlier groups still do.